There is no way today to take the score table out of the server or put it back. Anyone who wants a backup, or who moves from SQLite to PostgreSQL, has to copy database files by hand or lose data. The server should be able to write out every submission, with its status, verdict and recording, plus every used run token, and to load such a file into either backend. Restored games keep their original numbers. A number already taken is left alone. Games that arrive after an import must never collide with restored ones.

The PostgreSQL store can save new submissions and answer queries, but it cannot list everything it holds or accept a row under a number it did not assign. The store interface now asks every backend for four things: a walk over all stored submissions in id order, a walk over used tokens, a way to restore one submission under its own id, and a way to restore one token. Both stores need them. This class is the PostgreSQL one.

For the walk I first fetch the ids in order. Then, per id, I read the regular columns through kColumns and ReadSubmission, and I read the replay in a separate query with binary results. I split it that way because the other readers here already fetch the replay alone in binary form. Mixing bytea into a text-format row would probably need a different decoding path. Two queries per row are slower, but a backup is a rare offline job, so I accept that for simplicity. Tokens come out ordered by used_at and then token, which matches the SQLite side and gives a stable file.

Restore inserts with an explicit id and uses ON CONFLICT DO NOTHING RETURNING id. One returned row means it went in, and no row means the number was taken. That lets the importer report skipped games, as the interface comment promises. Writing an explicit id into a serial column leaves the sequence behind, so a later normal insert would clash. After each restore I set the sequence to the larger of MAX(id) and 1. The floor of 1 covers an empty table, where MAX is NULL and setval would probably reject anything below the sequence minimum. SQLite does not need this step, because its rowid already follows the largest key. Token restore is a plain insert that ignores duplicates. Every method takes mutex_ like the rest of the class.

A test should pin down several things. Exporting and then importing into an empty store must keep ids, statuses, verdict fields, received times and replay bytes exactly. A second import must return false for every row and change nothing. A fresh submission after an import must get an id above the largest restored one. Restored tokens must count as used.